On the picture's annotation page, a user can type a title or note containing characters the handheld cannot display. The handheld then shows those characters as "?", and nothing tells the user. The title and note boxes should name such characters just beneath themselves, and only while some are present. That way the user can fix the text before saving, without finding out later on the device.

CAnnotationPage::OnInitDialog already limits the lengths of m_title and m_note, installs event filters, and wires textChanged to write into the picture. Nothing checks whether the characters typed can be shown on the handheld. The album info pane needs the same warning for its own title and note boxes, so I want one shared widget that both places attach to a box. Writing the check into each page's textChanged handlers would mean repeating it. I'm constructing CUnshownCharactersNote with the box as its parent, so it follows that box's text and sits under it. The page needs no extra wiring and no extra member, and the box owns the note's lifetime.

A test should cover all four boxes, both panes. Text with unsupported characters, such as 日, 本 and ō, must show a label reading "The handheld shows 日 本 ō as "?"". Each character is named once, in order of first appearance, and the label sits one pixel below the box's bottom-left. Characters the handheld can show, such as é, € and a literal "?", must not be listed. Clearing the bad characters must hide the label.